The singer's window is too rigid for a stage. It always opens at 800 × 600 in a default spot, so the operator has to drag it onto the projector screen again at every start. Its picture stays at that size whatever size the window is given, and there is no full-screen mode. Its resize edges are invisible. When a song starts, the window neither comes forward nor shows which song is starting.

The window should reopen on the same screen, at the same place, size and state it was left in. F11 or Alt+Enter should put it full screen and Esc should leave full screen. The picture should be drawn at the window's real pixel size. A thin border should show where the window can be resized. At each song's start, the window should come to the front without taking the keyboard away from the catalogue, and show the song's title, singer and code.

Right now TVideoForm resizes itself to TVideoComposer::kWidth × kHeight in the constructor and hands that client size to composer_->Open once. The comment says that size holds for the window's lifetime. PresentedFrame is documented as that back-buffer size (800 × 600). Resizing the window therefore never changes what the clock thread composes, and nothing remembers where the window was. The window is frameless and only has an invisible kResizeBorder strip for resizing. ToggleFullScreen does not exist, and neither does any key handling.

For the picture size, I keep a requested_ size, which is the size last asked of the composer. I add a resizeEvent that asks the composer again whenever the window's size in device pixels (DevicePixels, which takes the screen's scale into account) differs from requested_. The composer probably needs a way to take a new size after Open; that needs a look on its side. PresentedFrame then becomes "the window's device pixels", and that is the main thing a test should pin down: resize the form, let a tick run, and compare the frame size.

Placement goes into the existing settings file. The form takes a placementFile path, and TForm1 passes SettingsPath(). The values go into a [Video] section: Screen, Left, Top, Width, Height, and State, where 0 is normal, 1 maximised and 2 full screen. The size is always the one outside full screen, so leaving full screen after the next start restores something sensible. Writing on every moveEvent during a drag would hammer the file, so a single-shot saveTimer_ waits 700 ms after the last move or resize. The destructor writes at once if that timer is still pending. The decision of where to open given the saved values and the current screens (ScreenAreas from availableGeometry) belongs in a small helper that can be tested without a display. That helper has to handle a screen that has gone since the last run, and a saved rectangle that no longer fits on any screen. An empty placementFile means nothing is read or written.

ToggleFullScreen has to remember whether the window was maximised before going full screen (maximisedBeforeFullScreen_) so that Esc brings back the same state. changeEvent sees the state changes and schedules a save. Framed() is true when the window is neither maximised nor full screen. Only then does the 2-pixel border in kBorderColour show, since a border around a full-screen picture would be wrong on a projector.

For the song start, TForm1::WMPlaySong calls SongStarting before the engine starts, so the title card is ready by the first tick. SongStarting looks the code up with SearchByOstrelCode. If the code is not found, the card carries only the code. The window is un-minimised if needed and raised. WA_ShowWithoutActivating keeps the keyboard with the main window, which matters because the operator keeps typing codes there.

Dragging changes as well. The old press waited for a small movement before moving, so that a double click could still arrive. Now the window moves with the mouse from the first movement. I ask the window system to move it only on Wayland, where a window cannot place itself; elsewhere I move it by hand, so moveEvent keeps feeding the save timer. Tests should also cover the F11, Alt+Enter and Esc round trip, restoring the maximised state after full screen, and the placement helper's fallback cases.